When the terminal window is resized, an open menu keeps its old layout until the next key arrives. It should redraw at once. Also, a signal or job stop while an answer is being typed can leave the terminal in the wrong mode afterwards.

At present the header comment describes keys read from /dev/tty in raw mode only while a key is read, with typed-ahead answers left in the cooked line for the next std::cin read. Nothing notices a window size change, so the menu stays at its old layout until a key comes. I want SIGWINCH to end the wait inside a readKeyOrResize call so the caller can redraw right away. Interrupting the wait fits better than redrawing inside the signal handler, which would be unsafe. Answers may no longer come only through std::cin, since a line editor may read them, so the comment should say "answer read".

While the editor runs, between answerReadingBegins and answerReadingEnds, a terminating signal should restore the settings saved before the answer began, not the editor's modes. After a stop and continue, the editor's own modes should be set again. Tests should check that a resize ends the wait, that a kill mid-answer leaves the earlier settings, and that raw mode comes back after SIGCONT.